When a folder is dropped onto the directory edit and its name is not valid UTF-8, the edit ends up naming a different folder, or none at all, because the name's bytes get altered. A dropped folder should keep the exact bytes of its name, so the right folder is used.

Today dropEvent turns each URL into a path with ToBytes(url.toLocalFile()). toLocalFile decodes the percent-encoded path into a QString. Bytes that are not UTF-8, such as the 0xE9 in a Latin-1 "café", become replacement characters there. ToBytes then re-encodes that QString, so it yields different bytes. platform::IsDirectory probably fails on that path, and the drop is ignored. Even if it did not fail, SetText would store a name that does not exist.

The fix is to keep the path out of QString. I take url.path(QUrl::FullyEncoded), which holds only ASCII percent-escapes, so toLatin1 is lossless. QByteArray::fromPercentEncoding then gives back the raw bytes. This lives in a small helper next to ToBytes. Non-local URLs give an empty string, which IsDirectory should reject as before, though that is worth a check. The test should create a directory named "caf\xE9", drop its encoded file URL, and check three things: the drop is accepted, Text() equals the exact byte string, and OnChange fires once.